Buffers that held passphrase text are cleared by calling the Windows SecureZeroMemory macro directly wherever they are wiped. That forces plain code like the passphrase builder and text helpers to include windows.h. I want one project-wide clearing routine used everywhere, so non-UI code stops depending on Windows headers.

In generate_handler, the local passphrase array is cleared with SecureZeroMemory(passphrase, sizeof passphrase) just before returning. That happens whether the passphrase reached the box or the box was emptied with an error beep. This dialog code needs Windows anyway for HWND and MessageBeep, so here the point is consistency. Every wipe in the project, from text_free to discard_block to the secure source, should go through the same routine from runtime/wipe.h. Then the passphrase builder and text code can drop windows.h. A plain memset is the obvious shortcut, but the compiler may drop stores to a buffer that is never read again. The shared routine therefore has to keep that guarantee, and I still need to check how it does so.

The argument must stay sizeof passphrase on the local array, so the whole buffer is covered and not just a pointer's width. Separately, the startup header now lives under process/ instead of runtime/, so this include moves too. Other files that include it probably need the same fix. A test should fill a buffer, call the wipe routine and check every byte is zero. The builder's sources should also compile without windows.h.